Running the station program with a bad command line on a machine without a display ends in Qt's abort about the missing display. The script never learns that the arguments were wrong, and it gets the wrong exit status. A refused command line should print its reason and exit with the usage status before any display is needed, as the help text already does. Lines that use Qt's own options can still be checked later.

Today main only handles the help request before building the QApplication: asksForStationHelp looks at the raw arguments from argumentsOf, prints the help text and returns kExitSuccess. Everything else waits until QApplication has been built, and building it needs a display. So a wrong line on a headless machine never reaches the point where the parse error would be printed with printError and kExitUsage returned. Qt aborts first. The fix is to run parseStationArguments on the raw arguments early. If the parse reports an error, I print it and return kExitUsage. I also keep the raw list in one variable so argumentsOf is not called twice.

The catch is that QApplication strips its own options, such as -platform and -style, before the program parses the line. Parsed too early, those options would be refused as unknown. I don't want to hard-code Qt's option list, so I treat any argument longer than two characters that begins with a single dash (not a double dash) as a Qt option. Lines with such an argument skip the early check and are parsed after Qt, as they are now. The cost is that a bad line that also carries a single-dash word still depends on a display. That seems acceptable. The existing later parse probably stays in place, and it is worth checking that it still reports errors for those lines. A test should run with a wrong option and no display and expect the error text and status 1. A second test should show that a line with -platform is not refused early.